Printing a large collection to HTML or PDF freezes the progress window. While the list is turned into HTML and the pages are laid out and drawn, Cancel does nothing until that step ends. The window should stay alive during these long steps, and Cancel should take effect at once. Exporting should gain the same behaviour in a shared way.

Right now TProcess only offers ProcessMessages, which pumps the event loop when ShowWindow is set and an application exists. The HTML export keeps its own ApplyResponsive, which runs the XSL transform on a std::thread and polls it every 5 ms. Printing calls m_xsl.Apply and TPrintDocument::Print directly on the GUI thread, so nothing pumps events during them. I want one general helper in TProcess. RunAside runs the work on a worker and keeps pumping messages. When IsStopped first turns true it calls onStop once, and it calls onTick on every pass so the caller can show progress. A failure thrown in the worker is caught and rethrown on the calling thread. Without a view, RunsAside is false and the work simply runs inline.

I use a QThread rather than a bare std::thread because the text layout made in the work can start timers. After the loop I call onTick once more, so the last progress is still shown.

ApplyResponsive moves into TXmlProcess and is built on RunAside, with m_xsl.Cancel as onStop. The print process lays out and draws its pages aside and hands page numbers back to this thread. A test should cancel while the document is being built and check that printing stops without an error.